When the VST3 editor runs on a Linux host's run loop, the host's handler now hears of gesture edits (begin, perform, end) on its own thread, and a little later than before. The editor-window gesture test reads the handler's edit list right after the tone changes, so it can see an incomplete sequence and fail. The test should instead wait until the host has received the whole begin-to-end sequence before it checks it.

The test drives a drag on the tone control, waits until the controller's normalized kTone value rises, and then at once gathers the kinds of kTone edits from in.handler().edits(). It expects at least three kinds, 'b' first and 'p' second. That worked while the edits reached the handler at the moment the gesture happened. Now StartDriving attaches the run loop to the plug's HostNotifier, so those notifications are delivered on the host's thread. The parameter value can already have changed before the handler has the end edit, or even the perform edit.

I will rebuild the kinds list inside WaitFor and stop waiting once the list is non-empty and its last entry is 'e'. Clearing the list on each pass keeps a retry from counting the same entries twice. I do not assert on the WaitFor result: if it times out, the checks that follow report what actually arrived. Those checks stay as they are and still pin down the order of the sequence.